Capturing text as a path is too costly for something that runs on every keystroke. In path mode, text output copies every control point of every glyph into the path as device coordinates, turning each quadratic into a cubic on the way. The path then grows with the glyphs' control points instead of with the number of glyphs, and the capture flattens and reads the path back in two passes. I want text in a path to cost about one entry per glyph, and the flattened result to come out in one pass into storage sized once. The output must stay point-for-point identical.

Today TextOutA builds one affine map per glyph. It covers scale, synthetic slant and the y flip, and is taken from three calls to place.device. It then walks g.outline->steps and pushes each point through that map into s.path. Conic steps become two interpolated controls and an end point marked PT_BEZIERTO. A new figure starts at every Move, and the previous figure's last point gets PT_CLOSEFIGURE, as does the glyph's last point. So every outline is copied and converted for each glyph it appears in, even though the outline is cached and never changes.

My plan is to stop expanding the glyph here. The path will keep the outline pointer, the index in s.path the glyph comes before, the device origin and the four matrix entries. FlattenPath and GetPath will expand glyphs in order as they walk. The walker has to rebuild the same close flags: a figure closes at the step before each Move and at the glyph's last step. The conic-to-cubic formula also has to move there unchanged, or the flattened output will shift. I also considered keeping the expansion and only reserving the path's capacity. That still writes and rereads every control point, so it saves little. Storing the map is what makes the cost per glyph.

The per-glyph scratch vector in State is currently called glyphs. I need that name for the placements, so TextOutA's GlyphRef scratch becomes glyphRefs. The placement vector must be cleared wherever s.path is cleared, and that still needs checking in BeginPath and the other path resets.

A single allocation needs an upper bound on the flattened point count, computed while placing. Each glyph adds pointSteps for moves and lines, plus curveSteps for curve end points. On top of that comes the subdivision term: the square root of 0.75 / kFlatness times the map's largest stretch, multiplied by the outline's precomputed curveWeight. That weight is the sum over curves of the fourth root of the largest squared second difference. The largest stretch is the top singular value of the 2x2 matrix. I get it from the Frobenius norm and the determinant, and clamp the inner square root at zero so rounding cannot produce a NaN. I scale by 1.001 and add 1 to absorb floating-point error and the fractional parts. The term is also capped at kMaxSegments per curve, since flattening never exceeds that. The cap keeps the cast to size_t sane for absurd sizes, and the cast happens only after the comparison.

For edge cases, glyphs with empty steps, such as spaces or failed loads, record nothing. That matches the old behaviour, where closeFigure did nothing on an empty range. Italic slant makes the map non-orthogonal, which is why I use the singular value rather than the scale. Mirrored device mappings give a negative determinant, and the squared determinant handles that.

Tests should check that flattened text paths match the old output exactly: same points, types and close flags, including mixed paths where lines or rectangles come before and after text. They should also check that the bound is never below the actual flattened count across sizes, synthetic italics, tiny and huge ems and rotated mappings. Finally they should check that capture fills its arrays without growing them after the first sizing.